Include blocks in our sources, this test included, are not in a consistent order. Project headers from common/, shell/, standin/ and tests/support/ are mixed in arbitrary positions, and some files also have uneven line wrapping. We want one consistent alphabetical include order, so that diffs stay small and new includes have an obvious place.

In this heartbeat test, "tests/support/other_device.h" comes first. The "platform/..." headers follow. The common/ headers (AppConfig, HttpManager, SocketShared, UserData, Util) are scattered around "shell/AppDelegate.h" in no clear order. This looks like the result of files being moved between directories without anyone re-sorting the includes. The fix is purely mechanical. The quoted headers go into one block sorted by path, so common/ comes before platform/, then shell/, standin/, and tests/support/ last, with other_device.h after app_test.h. The system headers stay in their own block below.

I do not want to hand-pick a different grouping, such as putting test support first. A formatter's default sort (something like clang-format's) probably gives the same result on every file. That matches what the socket delegate and AppDelegate sources receive, along with their rewrapped lines. The only risk is a header that relies on include order. A build of the affected targets should catch that, and no test behaviour should change.